Converted pictures can only be written beside their sources. Users want to send outputs to a separate output folder. When a whole folder is dropped, its tree should be kept under that output folder, so files from different subfolders stay apart and do not collide.

Today TDropResult from a drop reports only how much the list grew and a notice. Once CollectDrop flattens dropped folders into file entries, the folder each file came with is lost. Without it, an output folder cannot rebuild "Trip/day1/a.jpg" below itself. So the result needs to carry, for every file taken, the folder it was dropped with, or empty text for a file dropped alone. A hash from path to folder fits that. I prefer it to a parallel list because entries are deduplicated and callers look them up by path.

If a file arrives twice, once loose and once inside a folder, the first way it came decides. The form's merge follows the same rule, so earlier entries keep their folder. Callers in the form, in RunCli and in TBatchRun then pass the value on to OutputNameFor. Tests should pin down the empty value for a lone file, the dropped folder for nested files, and first-wins for duplicates.